Adding performance counters today means typing raw counter paths into a plain multi-line text box, which is error-prone: users have to know object, counter and instance names by heart. They want to pick an object from a list, then choose its counters and instances, including "all instances".

Right now `KzStatsDlg::addCounters` opens a multi-line input dialog and pushes each trimmed, non-empty line into `m_config.counters`. Nothing checks that a line names a real counter, and nothing helps the user discover what exists. The counter query can already list objects, counters and instances, so I can declare a dialog in this header that takes a `tProcCounterQuery*`. It holds an object combo box and two extended-selection lists, with "*" placed first in the instance list whenever the object has instances. `paths()` builds "\Object(instance)\Counter", or "\Object\Counter" when the object has no instances. I keep the text box as a fallback for when `m_env.browser` is null, because the environment may not always have a query available. The header needs forward declarations for `QListWidget` and `tProcCounterQuery`, and the new labels need Japanese entries.

A few edge cases matter. Changing the object clears both lists. The counter and instance selections start on the first real item. An object with no instances yields an empty instance part. I expose the combo box and both lists through accessors so a test can drive them. The test should pick Processor with "*" and one counter, expect exactly one path of the form "\Processor(*)\<counter>", and check that the query expands it to something non-empty.